Component files (".xrc") made elsewhere hold only "SC" and the definition on one line, with no checksum line. Today reading them reports "Component file corrupted." They should read. Files with a checksum line should still have it verified, so that altered files are still caught.

ReadCustomComponentFile goes through LoadShaderFile and accepts the text only when the status is kCurrent or kOlder. That path expects the checksum line this program writes. A file of one line has no checksum, so it fails the status check and is reported as corrupted, even when its definition is fine. I'll read the file myself in binary, capped a little above kMaxStreamBytes. When there is no newline, or only whitespace after the first one, I take the first line and strip a trailing '\r'. Otherwise I hand the whole text to ReadShaderText so a second line still has to be a matching checksum. I'm not dropping the checksum altogether, because an altered two-line file must still be reported. The header comments on the format and on ReadCustomComponentFile need updating to match.

The new test writes "SC" + kMixed with no ending, "\n" and "\r\n", checks that each reads back as kMixed, and checks that no message is shown. The existing altered-file test keeps the checksum path covered.